The server's command line only covers listen address, port and database path, so operators cannot configure the things a public deployment needs: the public host name, trusted reverse proxies, token signing key and lifetime, per-client rate limits for readings, signups and messages, HTTP request size and timeout limits, connection caps and thread count. All of these should be settable as options and listed in --help. When an option value is wrong, the server should exit with the usage-error status and name the offending option, not just print generic usage.

Today the help test only checks --listen, --port, --db and --help, and the bad-option cases cover an out-of-range port, a non-numeric port and a missing --db value. The error check only asks that something lands on stderr. That is too weak: an operator who mistypes one of a couple dozen flags needs to be told which one is wrong, and a bare usage dump does not say so.

I am adding the new options to the parser, each validated at parse time so a bad value returns exit code 2 instead of surfacing later as odd runtime behaviour. The cases I care about are an empty --listen address, a --trusted-proxy value that is not an address or network, a CIDR prefix longer than the address family allows (a /40 on IPv4), a --public-host containing whitespace, a negative rate, and a zero --max-connections. Zero connections would mean the server can never serve anything, so I reject it rather than reading it as "unlimited". Since every error message has to contain the option name, the parse code probably needs a shared helper that prefixes the option name, so each option's validation does not build its own text.

In the test I extend the --help loop to cover every new option, so none ships undocumented. I add the bad-value rows, and I tighten badOptionsAreUsageErrors so stderr must contain the first argument of each row, which is always the option name. That also holds for the existing port and missing-value rows, so the older error paths need a check that they name --port and --db as well.